The slow reference breaker that the text engine is checked against takes its answers about characters from the engine's own character tables: which characters take no room, and which scripts are written without spaces. A wrong entry in those tables is then wrong in both, and the comparison passes. The reference should decide each of these facts on its own, from Unicode's properties as Qt reports them, so that a mistake in the engine's tables shows up as a difference. It should also follow the engine's move from `platform` to `text`.

Today the reference includes platform/CharClass.h and platform/TextEngine.h. `drawnText` drops each character for which `platform::CharClass::isInvisible` holds. The break candidates inside a hard line are allowed next to any code point for which `platform::CharClass::isSpaceless` holds. Both calls go into the engine's tables, so the reference is not independent on exactly the points where a table error would matter: a control character given a width, or a script left out of the space-less set. Since the engine now lives under `text` and its headers have moved, the includes and the `platform::TextExtent` in `measure` have to change anyway. I will take the chance to cut the dependency on CharClass altogether.

I could copy the engine's tables into the reference, but that only makes the same mistake twice. Instead I want two small local predicates whose definitions anyone can check against Unicode. For "shows nothing" I use the general category: `QChar::category() == QChar::Other_Control` covers U+0000–U+001F and U+007F–U+009F. CR and LF have that category too, but they end lines and are handled elsewhere, so they must return false first. U+FFFC is not a control character, so it has to be named explicitly. All of these are in the BMP, so taking a `QChar` is enough, and the existing loop over QChars stays as it is.

For "written without spaces", the script lets Qt decide most of it: Han, Hiragana, Katakana, Bopomofo, Thai, Lao, Khmer and Myanmar. Script is not enough on its own, though. CJK punctuation, the full- and half-width forms and the emoji are mostly Common script, so I add explicit block ranges for them: U+3000–U+303F, U+FF00–U+FFEF, and the pictograph blocks from U+1F300 up to U+1FAFF, listed block by block. This predicate takes a `char32_t`, because the caller already decodes the surrogate pair with `toUcs4()`, and emoji lie above the BMP. `std::begin`/`std::end` need `<iterator>`.

I also want a header comment explaining why the reference deliberately keeps its own rules, so that nobody later "simplifies" it back onto CharClass. The include of the engine header becomes text/TextLine.h. That header probably provides `text::TextExtent`, which `measure` now returns, and I should check that it does. The other uses of the engine in this file still need a look to make sure nothing else in it relies on the `platform` namespace.

Where the two definitions disagree, the comparison tests will now fail, and that is the point. A failure then needs judging: either the engine's table is wrong, or my block list is too narrow or too wide. The joiner case stays as it is, since the candidate loop still skips positions next to U+200D.

Tests should pin down the facts one character decides, independent of the reference. A joiner between ideographs, kana, Thai letters, an emoji sequence, or a Latin letter and an ideograph must keep the text on one line at width 1, while the same characters without the joiner break where they would on their own. Text with C0 and C1 controls (U+007F, U+0085, U+009F and others) or U+FFFC must measure the same as the text without them at several widths, including mixed Cyrillic, Hebrew, Arabic and Han text.